Progress monitors need to hand the caller the current iterate (or residual) while a solve is still running. The caller expects that vector in its own element order, in ordinary host memory. Today the solver's working vectors may sit on a CUDA device, and may be permuted when reordering is enabled. The only way back to the caller's layout is the download-and-unpermute step that runs after the solve ends. A monitor asking mid-solve would get device pointers or permuted data. We need a way to copy any platform vector back in the caller's ordering at any time.

Right now each platform builds an afterSolve_ closure in prepare that knows how to download x and scatter it through the permutation q. That logic is captured inside a lambda and can only run once, at the end, for x alone. When reordering is off, the host platform solves directly on the caller's arrays. The CUDA platforms allocate device vectors and download them at the end. Nothing on the base Platform records the permutation, so generic code such as a monitor run has no way to map an arbitrary vector back.

I'll store the permutation on Platform as a shared order_ pointer, null when the two orders match. Every prepare path of HostPlatform and CudaPlatform resets it, and the reordering paths set it to q. Then I'll add a non-virtual templated copyToCaller on the base class that reads x.platform(). For a host vector it walks val() with its stride inc() and scatters through order_ if present. For a device vector it calls a private virtual copyFromDevice, which by default raises an InternalException, because a host platform should never see one. CudaPlatform and CudaDevicePlatform override it with a device-to-host memcpy, skipped when bytes is 0. A templated function can't be virtual, which is why only the byte copy is virtual and the typing and permutation stay in one shared place. Device vectors are expected to have unit stride, and I'll raise if one doesn't. When permuted, the data lands in a temporary buffer before the scatter.

The template needs explicit instantiation for all four scalar types alongside prepareData and cleanupData, and the file needs the Vector header. The order_ resets in those prepare paths matter: a stale permutation from an earlier plan execution would silently scramble results. Tests should cover host with and without reordering, strided host vectors, CUDA with reordering, and n of 0, and check that output matches what afterSolve_ produces.